The statistics table is hard to read. The share of searches that found the target sits in the fourth column, and it is repeated as a "nicht gefunden" column. Large counts are printed without German thousands separators, so at a million searches neighbouring figures can run together. The share found should lead. Counts should be German-formatted and columns kept apart. It should also be clear that the generation figures cover found searches only.

Today FormatTable prints runs, found and share, then mean, median and 90 %, and then the not-found share. The widths are tight (8 and 9), and the counts come from std::to_string. At a million searches those widths cannot hold the figures with a space before each one. I am moving "Anteil gefunden" to sit right after the caption and dropping the redundant not-found column. The counts and the 90 % value go through GermanWhole. Each figure column after the share gets 11 characters, enough for 1.000.000. I am marking the generation headings with ¹ and rewording the footnote to say they count only found searches. The dashes for measures with nothing found stay.

In this test, the row indices move. The share is now row[0], searches row[2] and found row[3]. The minimum size drops to seven, and the old row[7] check goes. The row[6] check compares against std::to_string of the 90 % generation, which is fine for small values but would break once a value passes 999 now that GermanWhole adds separators, so I should keep that in mind. The FormatTable expected strings and the stress test at a million runs also need updating.